The Command enum listing every menu, pop-up menu and tool bar command, along with CommandCount, lives in the main window's header. The tool bar icon drawing also lives inside the main window's source file. Code that only needs to know about commands or their pictures has to pull in the whole main-window header. The command definitions should be usable on their own, without depending on the main window.

At present the main window header declares the Command enum, from NewData through About, and CommandCount, which is derived from About. The matching source file defines ToolIcon(int), which paints 21 by 21 pixmaps with QPainter for the tool bar: a grid, a folder, a disk and so on, with a default case for cascade. Because of this, anything that needs command identifiers or these icons has to depend on the main window. I plan to move the enum and the count into a separate gui/Commands.h. The main window header will include that file, so existing users of Command and CommandCount still compile without edits.

The icon routine leaves the main window source as well, and with it the QPainter include that only it used. It probably belongs next to the commands in a matching source file, and it needs to keep its index-to-picture mapping exactly. I still need to check every caller of ToolIcon and make sure the new file is added to the build. I am moving the declarations instead of forward-declaring the enum, because CommandCount needs the real enumerator values. A test should check that CommandCount still equals About + 1 and that each icon index still produces a non-null 21×21 icon.